When the serial line drops while the handshake is still waiting for an answer, the run never gives up on its own. Every later attempt fails right away at the port, and the loop just pauses and tries again until the user presses stop or a handshake time-out runs out. A port that keeps failing is gone, not merely silent. The run should notice this after a few failures in a row and end as a lost port, with the usual "通信口打不开" log line. A silent module should still be retried indefinitely.

Today handshakeUntilAnswered loops until the handshake returns Ok. Any result other than NoReply counts as an immediate failure and gets a pause of HandshakeTimeoutMs, so the loop doesn't spin. Only run_.upgradeRunning_ going false can end it, and then the result is Stopped at RunStep::Handshake. So a dead adapter makes the run wait for a stop, or on the command line for --handshake-timeout, which is exit code 5 in those tests.

I'll count port failures in a row and reset the count on NoReply. A module that answers silently may just be switched off, and the caller should keep waiting for it. When the count reaches a new constant LostPortAttempts (3), the run ends the same way an unopenable port does. It clears upgradeRunning_, logs "通信口打不开" in red, restores CaptionDownload, closes the port, and sets the result to FailedWithoutPicture at RunStep::Port. I put this check after the stop check so that a stop during the last pause still reads as Stopped. I considered a total-attempt or time budget, but it would also cut off silent waits, which must stay unbounded.

The tests need updating. The unit test should show the run ending after exactly LostPortAttempts handshakes, with that many 150 ms waits, one close, one red line and picture 255. A second test should show that mixed DrainFailed/SendFailed/NoReply results never trip the limit. The hang-up cells in the table tests and the CLI tests move from Stopped/exit 5 to the lost-port transcript with exit 4, and no handshake time-out is needed any more.